Scaling a layout pass spends avoidable time per window: ScaleBounds is an out-of-line call in the .cpp, although it runs once for every window of a pass. The scaling of bounds should cost no call per window, and its rounding and zero-raising results must stay exactly the same.

Right now ScaleBounds is defined in the .cpp file next to ScaleCoord. It already writes out ScaleCoord's rounding by hand: RoundHalfAway on the left and top, and RaiseZero around the rounded width and height. The only cost left is the function call itself, because callers in other translation units cannot inline it. The fix suggested by the code is to move the definition into the header and mark it inline. RaiseZero is already a constexpr there, so it needs nothing. RoundHalfAway probably is not reachable from that header yet, which means the header has to include the rounding header. I also have to delete the .cpp definition, or the two definitions will collide.

I'm leaving ScaleCoord and the font scalers out of line. Only the bounds scaling was called out as running once per window. A test should check that results stay the same in the awkward cases: halves rounding away from zero on negative coordinates, and a width or height that rounds to 0 being raised to 1. Those results should match ScaleCoord applied to each field, with only the width and height raised.